When the session names no D-Bus address and no bus socket sits in the runtime folder, the program avoids a pointless bus lookup only while it starts up, and only when dbus-launch is not installed. If dbus-launch is installed, the window's connections (accessibility bridge, global menu lookup, tray) start a private bus plus a dbus-launch watching the display, and both keep running after the program exits. Later connections can set off the same thing. No helper should ever be started for such a session. The calculator and web browser, when launched from the program, must still receive the session's real environment.

Today TSessionBusAtStart sets DBUS_SESSION_BUS_ADDRESS to UnreachableBusAddress only when SessionBusUnreachable says so. That needs four things: no address set, no bus in XDG_RUNTIME_DIR, an X display, and HelperInstalled() finding no dbus-launch in /usr/bin or on PATH. Restore then unsets the variable once start-up is over. This has two gaps. First, when the helper is installed the guard does nothing, so the D-Bus library uses dbus-launch and ends up with a bus only this program is on, plus a watcher, and both outlive the program. Such a bus serves nothing. Second, once Restore runs, any later connection (the tray, for instance) can start the helper anyway.

So I am dropping the helper check entirely. The decision becomes: no address, no runtime bus, and an X display. HelperInstalled and its PATH walk go away, which also removes the need for <algorithm>; <cstring> comes in for the string compare. The guard should live for the whole program and restore only at the end, so I am renaming it TSessionBusGuard. An empty address still counts as the session's own choice and is left alone. Without an X display the helper would not start a bus, so nothing is hidden there either.

Keeping the fake address for the program's whole life means child programs would inherit it, and that is wrong for the calculator and the browser. I am adding a scoped TSessionEnvironment that unsets the variable while it lives. It only acts when a guard is active and the variable still holds our address, so a value someone else set is never touched. On destruction it puts our address back only if the guard is still active. If the guard was restored in the meantime, nothing is put back. A file-level Active pointer tracks this, set when the guard hides the address and cleared in Restore. The places that launch the calculator and browser need this scope around them, and main needs to hold the guard for its full life. Both call sites still need a look. So does the fact that changing the environment at launch time assumes no other thread is reading it.

The test table loses its helper column. The restore test no longer skips when /usr/bin/dbus-launch exists and no longer needs to fake PATH. It should check three things: the address stays set while the guard lives; a TSessionEnvironment inside that scope clears it and puts it back; and after Restore, a TSessionEnvironment neither removes nor restores anything.